The milliseconds-per-second factor is defined privately in more than one engine source file, each in its own anonymous namespace. The same unit conversion should have one shared definition. Then the recorder and loop-take timing code cannot drift apart, and the unit constants live together.

In this file, computeLoopTakeInto works out nowMs from the sample offset since recording.takeStartSample. It divides by processorSampleRate() and multiplies by a file-local msPerSecond of 1000.0 that sits in the anonymous namespace. The recorder file has its own copy, used by feedRecorder and commitPlainTake. The shared vexillo header already holds msPerMinute and defaultTempoBpm, so msPerSecond fits there with the value unchanged. I drop the local copies and qualify each use as vexillo::msPerSecond. I qualify rather than adding a using-declaration because it makes clear where the constant comes from.

The other anonymous-namespace constants here, shortestHeldNoteMs and loopTakeSeed, are specific to this file, so they stay. I should grep for any other file that declares its own msPerSecond. Once the header defines it, an unqualified local copy inside namespace vexillo could cause ambiguity or shadowing. Behaviour doesn't change, so a test only needs to confirm that recorded take timestamps in milliseconds come out the same as before.